The tuner throws away good audio when it reopens. Stale samples stay in its ring while it is closed and are only discarded by the first request after reopening. That request also drops a hop of fresh audio, which delays the first reading. Stale data should be cleared when the tuner closes, whether the user closes it or it times out, so readings start promptly from new samples.

Right now ReadTuner sets m_bTunerFresh only on the closed-to-open edge. RunTuner returns at once while the tuner is closed. So the drain and Reset in Work happen only with the first Tune request after opening. That request goes out only once m_iTunerUnasked reaches a hop's worth of samples. By then the ring holds that new hop as well as the old data, and the fresh drain discards both. The timeout path in RunTuner also just clears m_bTunerShown and calls m_core.SetTuner(false, false), leaving everything stale until the next opening.

I want to move the cleanup to closing. A flush flag is set whenever the tuner closes, either through ReadTuner or the timeout. RunTuner keeps running while the tuner is closed so the flush goes out as its one request. That happens once any Tune already in flight finishes, because m_bTunerWorking still serialises requests. In Work, a flush drains, resets, and responds at once with an empty TuneAnswer, so read stays false and no reading reaches the UI.

Since work_response tells answers apart by size, the static_assert belongs next to TuneAnswer. It should compare against sizeof(ImpulseChange*), which is what is actually sent.

Tests should check two things. Closing the tuner, and the timeout, each produce exactly one flush with no reading. After reopening, the first reading reflects only post-opening audio, after one hop.